The INI fuzz target parses its raw input through a stream-based decode, but re-decodes its own output through the string decode. The two halves of the round-trip check therefore use different entry points. Both parses should go through the same string path, which also keeps the harness small.

Today the harness wraps the fuzz bytes in a std::istringstream and calls ini.decode on that stream. If the input is rejected with std::logic_error, it returns early. Otherwise it encodes the result and decodes the encoding into a second IniFileBase, using the std::string overload. It traps if the round-trip differs. Because the first parse goes through the stream overload and the second through the string one, a mismatch could come from the two entry points behaving differently rather than from encode/decode. A divergence would also be harder to attribute. I'll build the std::string from data and size directly and pass it to decode. I'll declare both objects together and drop the sstream include.

Since the string is built with an explicit size, embedded NUL bytes survive. Whether the string overload treats them the way the stream path did still needs a look. The logic_error catch around the first decode stays. An exception from the second decode still escapes so the fuzzer reports it. The trap condition is unchanged.